When an application has a folder whose name matches an installer base directory, such as "Windows" or "System", the built installer drops that folder's files into the real base directory. They should land in the folder under its parent in the installation directory. Today a file like include\Windows\win.h ends up in C:\WINDOWS instead.

InstallFileEntry today joins the base, each folder and the building path with commas. The installer treats any field equal to a base directory's name as that directory, whatever comes before it. So a folder named "Windows" or "System" reroots the file. Escaping or renaming folders isn't possible, but I can avoid emitting a bare field that equals a base name. When any folder matches a name from BaseDirectoryNames() in build_project.h, I put all the folders into one field, each followed by a backslash. Something like "include\Windows\" never equals a base name, and the installer probably resolves it to the same nested path. Entries without a clash keep the existing comma form, and with no folders nothing changes.

There is a related problem. The first file can now go somewhere other than the main directory, so the installer has to create Main_Dir before it opens its log there. A test should cover a nested Windows folder, a top-level System folder and a deeper Fonts\Root folder. It should check that each file lands under Program Files\Acme and that nothing appears in C:\WINDOWS or C:\.